The facade's local-drive calls do nothing today. `getLocalDriveObject` and `mapDrive` log "not available" and refuse every request, so an application cannot name an image or device path and get back a drive it can map. The wanted outcome is that a path can be looked up, or added when the caller asks to create it. A path with nothing behind it should still be listed as a drive with no medium. Such a drive must not be mappable while no session runs, and the facade must still never report a success it did not achieve.

Right now `getLocalDriveObject` ignores its arguments and returns nullptr. The facade stub test relies on that: it calls it with `create` set to true and expects nullptr. Once lookup and creation work, a create call with a valid drive list will probably return an object. So the existing expectation has to change to `create == false`. For a path the list does not know, the new code returns nullptr before it ever builds a drive when `create` is false.

I also want the test to pin down the new behaviour for a missing path. Calling `getLocalDriveObject(L"/nonexistent-dir/x.img", true)` should give a non-null copy with `getBlocks()` equal to 0, which means a drive without a medium rather than a refusal. I take ownership with `std::unique_ptr<VMLocalDrive>` because the facade returns a copy the caller must free. That needs `<memory>` and the VMLocalDrive header. I'm assuming the stub test's library already has a drive list at that point. If `driveListRef()` came back empty, the call would return nullptr and the assertion would catch it, so this is worth confirming when the test runs.

Last, mapping that drive's id while disconnected must still return `API_INVALID_STATE`. A listed drive must not let `mapDrive` slip past its state check and report something else. I keep these checks before the `disconnect` call, because `getLocalDriveObject` refuses while the status is `VMAPI_DISCONNECTING`. Checking every return this way keeps the test's point: nothing claims a success it did not achieve.